Printing the install and uninstall lists for an unattended run gets slow on a large catalogue. The whole catalogue is copied more than once, and each installed file is looked up again and again. The lists should print faster and read exactly as they do today.

Today PrintLists takes the parsed catalogue by const reference and copies it into a local Packages. It runs MarkUpdates and FillInstallList on that copy, then assigns the catalogue over it again before FillUninstallList. With many packages and files, those two full copies cost real time. They also give the FileTestCache a fresh set of entries to ask about for each list. I want PrintLists to take the Packages by mutable reference and work on that one object throughout. This only holds if the uninstall list sets every mark and size it reads, so that nothing left by the install pass leaks into it. I still need to check FillUninstallList against that claim, state it in a comment, and update callers, whose catalogue is now changed by the call.

Keeping a single copy also keeps entry addresses stable across both lists. That lets the cache find an entry it has seen before by its address, as long as it still checks the name. I size its table up front with a count of every file entry in the packages. Tests should pin down two things. An entry renamed in place is looked up under its new name. The folder-at-a-time length reader gives the same answers as FileLength for every spelling of a path, including missing files and folders.